Reading a field from a statement's rows and reading the same field from a dataset do not always give the same answer. A date-time column read as text from the rows does not come out as DD.MM.YYYY, with its time added unless it is midnight, the way a dataset gives it. Both should read every field the same way, so output does not depend on which of the two a caller used.

Today Rows::Row has its own text, integer, integer64, decimalText and date, and Dataset has asString, asInt, asInt64, asDecimal and asDate, each written separately. They have already drifted apart. Row::text formats a QDate as dd.MM.yyyy but sends a QDateTime through QVariant::toString. Dataset::asString gives a date-time its date, plus hh:mm:ss when the time is not midnight. Adding the missing branch to Row::text would fix this one case, but two copies would still be there to drift again. So I am moving each conversion into a free function over a QVariant (fieldText, fieldInt, fieldInt64, fieldDecimalText, fieldDate), declared in the rows header. The Row accessors become one-line inline calls to them, and the Dataset accessors forward to them too, so dataset.cpp needs to include the rows header. asDouble keeps its own toString().toDouble() path, since Row has no counterpart for it.

The behaviour to keep: numeric text goes through trimmed().toDouble() before it is cast to an integer. A NULL reads as "0" in decimal text. A date-time gives its date. A test should read a date-time column both through Rows and through Dataset, once at midnight and once not, and expect identical text. It should also pin down numeric-text integers and a NULL decimal reading as "0".